Every time a file in the resource store is resolved, the whole node folder and the whole target path are canonicalized again, even though the folder does not change once it exists. Stores that write many files pay this repeated filesystem work on each call. Resolution should cost less per file and still refuse any path that leads out of the folder.

Today `Resolve` makes the parent directories, then calls `fs::canonical(folder_)` for the root and `fs::weakly_canonical(target)` for the file. Both walk every component on every call, and the root's answer is always the same once the folder exists. My plan is to cache the canonical folder in a new `CanonicalFolder()` guarded by a mutex, since `Resolve` is const and may run on several threads. The cache is filled only on success, so a failed lookup leaves it empty and the next call tries again; an empty root makes `Resolve` return nothing. For the target, the parent has just been made, so I canonicalize the parent and append the filename. I then `lstat` that path and follow it with `weakly_canonical` only when it is a symlink. A plain or missing file needs no further work, but a link must still be followed, so one that points out of the folder fails the existing `mismatch` check.

The mutex makes the class non-copyable, so the header deletes copy construction and assignment and gains `<filesystem>` and `<mutex>`. Any callers that copy a `ResourceStore` still need a look. This file probably needs `<sys/stat.h>` for `lstat`. Tests should cover a plain new file inside the folder, a link inside that points out, which must resolve to empty, a link that stays inside, and a folder reached through a link.